The test suite has grown long and repetitive: several table-driven tests carry cases that check the same behaviour more than once. We want a leaner set of tests that is quicker to read and maintain and still covers each distinct behaviour at least once.

The environment-reading test for PlaybackSettings has four rows over BROVANA_PACE, BROVANA_PLAYBACK and BROVANA_AUDIO_DEVICE. I plan to drop the all-unset row and the "fast"/"0"/"" row. The two rows that stay still cover a usable pace of 2.5, an unusable pace of "-3" falling back to 1.0, "off" disabling playback, "on" enabling it, a named device, and an unset device giving an empty name. The dropped rows also pinned down things those two do not: the full default set when nothing is set, a non-numeric pace, "0" meaning off, and an empty device string. I still need to check whether any other test covers these before I accept losing them.

The same trimming runs through other files. Whole cases and assertions go, and related checks are folded into single tuple comparisons. Where a test fixture feature existed only for a deleted test, such as DecodeScript statuses or blocksPlayed, it should go with that test so no unused support code is left behind.